The copy window currently opens on the volume that holds the program, at its root, which is usually the computer's own disk. A user who clicks Start without looking fills the system disk instead of the memory stick or card they meant to use. The window should open on the medium written to last time, if it is still there, and otherwise on the first removable medium. If there is none, it should open on nothing and Start should stay disabled until a folder is chosen. A copy onto the computer's own disk should be asked about first. The volume list should also show each medium's file system and free space.

Today the window picks raiz_volume(applicationFilePath()) as its starting volume. The opening-state test pins that choice and expects bt_copiar to be enabled. volume_destino only carries raiz, nome and removivel, so the list can only show path and label. Nothing stops a copy onto the system disk, and nothing even detects that case.

I'll make the choice of starting volume a pure function, volume_inicial(volumes, ultimo). It returns the last one used when it is still listed, which is true even if that was a fixed disk like /dados, because the user chose it deliberately. Otherwise it returns the first removable volume, and otherwise an empty string. Keeping it free of Qt storage calls makes it easy to test with a table of cases: last one listed; last one was a computer disk; last one gone; none kept; no removable medium; empty list. Separately, no_disco_do_sistema(path) compares the path's device with the devices of QDir::rootPath() and QDir::homePath(). It returns false when the path has no device, for example a missing path. Comparing devices rather than path prefixes is more reliable when home sits on a separate partition. The window will ask before copying when the target passes this check.

Tests for no_disco_do_sistema should cover these cases: true for root and home; false for a path that does not exist inside a QTemporaryDir; false for a mounted FAT16 test medium, skipped when none can be mounted. The opening-state test changes to expect volume_inicial's result, with Start enabled only when that result is non-empty. Other window tests that copy into a local temp folder now have to answer the new question. volume_destino gains sistema_arquivos and livre (−1 when sizes are unknown), and the list text and its popup width follow from those.